The list of operations that window controls can run lives inside the app's dispatch header, so device code cannot refer to it. Device kinds need to say which operations their pages bind, and scripts should later run operations by the same names. Move that vocabulary somewhere device code can use it, while the app's dispatch tables and existing uses keep working unchanged.

Today `Operation` is declared in `vandrel::app`, in the header that also defines `DispatchRow` and the routing tables. The window, the device kinds and any future script runner all need to share one set of operation names. Keeping the enum in app would make the devices layer include an app header, which pulls in window concerns and points the dependency the wrong way. So I move the enum unchanged, with the same enumerators in the same order, into its own small header under devices in `vandrel::devices`. It depends on nothing, so a device-kind registry can use it to declare which operations a kind binds, and the main window can check `entry->Binds(route.operation)` before it calls a capability.

In this header I include the new one and add `using devices::Operation;`. That keeps every existing `Operation::X` and `app::Operation` spelling valid, so `DispatchRow`, `OperationName` and the handler map don't need rewriting. Because the order is kept, any table indexed by enumerator value still lines up. Something outside this header could still declare its own `Operation` in app or devices, so I should search for that. A test should check that `OperationName` still returns the same names for a few enumerators, including `Nothing`, and that a routed control reaches the same handler as before.